The Kind of Paper dialog falls behind the command line. It offers no Seyes, handwriting, calligraphy, flat-up hexagon or Cornell notes paper. It has no way to put whole cells centred between the margins, and no way to choose the sheet's orientation. A colour option such as the wide line colour can only be typed as #RRGGBB. Users should be able to pick all of these in the dialog, choosing a colour from a swatch as they do elsewhere, so they need not fall back to the command line.

Today the dialog header exposes the kinds list, the option fields keyed by the command line's option name, the paper size combo, the exact-lengths check box, the refusal label and the buttons. Every option is a QLineEdit. The dialog has no notion of a colour picker, of centring whole cells, or of orientation. The new kinds (seyes, handwriting, doubleruled, hexup, cornell) bring options such as wide-colour, square, x-height, slant, cue-width and summary-height, so the kind list and option words need to grow. With more entries the list's minimum height goes from three rows to four.

For colour options I want a swatch button beside the line edit. It should open the shared CommonDialog rather than a fresh QColorDialog, so it behaves like the rest of the app. I pass that dialog into the constructor as an optional trailing pointer defaulting to nullptr, which keeps existing callers compiling. A private chooseColour(option) function writes the picked colour back into that option's field. Swatches live in a QMap keyed by option, like m_fields, so showOptions can rebuild them when the kind changes. The centre check box and orientation combo are members with accessors, as m_exact and m_paperSize are. They should probably persist through the SettingsStore too, which still needs a look.

Edge cases: with no CommonDialog, a swatch should do nothing harmful or not appear. An empty colour field means "the line colour", so the swatch must show that state. Tests should reach swatch(option), centre() and orientation() through the accessors, check that a swatch exists only for colour options, and check that the choice carries centring and orientation through.